The 2D geometry types Facettes2d and Polygone carry their own drawing methods, so the geometry layer depends on DeviceContext and the renderer's view transform. Drawing should live in the render layer. Geometry would then stay free of device code and be usable and testable without it. Callers and tests should keep drawing exactly as before.

Right now Facettes::draw and drawShaded project their facets and then call drawOutlines and fillPolygons as member functions of the resulting Facettes2d. Polygone3d does the same with drawPolyline and drawMarkers on Polygone. The cause of the problem is that these methods sit on the geometry classes. I am moving them out as free functions in the render layer, one header for Facettes2d and one for Polygone, each taking the device context, the transform and then the shape. I could instead have added a separate renderer class, but free functions keep most call sites a one-line change and keep behaviour identical.

In this file I include render/Facettes2dDrawing.h and call drawOutlines and fillPolygons with the projected facets as an argument. The other callers need the same edit: Boitier::drawFaces, Polygone3d, and the Facettes2d and drawing tests. In Polygone3d::drawMarkers the free function has to be qualified as marelune::drawMarkers, because the member of the same name would otherwise hide it. The existing tests on clip-rect skipping, progress reporting at 251 squares, stopping at the tenth polygon, and printer suppression should pass unchanged against the free functions.